The code that serves the front-end lives under one broad `web` namespace. That namespace mixes the HTTP listener, the embedded asset table and the WebSocket service. The goal is a split along protocol lines: HTTP serving and the embedded files go under `http`, and the WebSocket service goes under `ws`. Every caller, including tests and the benchmark against nginx, should then build and behave exactly as before. That way the module boundaries say what each part does, and later work on either side stays contained.

This test file compares the window asset table with the LAN table. It iterates `web::embedded_files()` in four places. The tests check that the window table holds every LAN file under its slash key. They check that each entry decompresses to the LAN bytes and matches its digest. They check that the common script digests are those of every `.js` file. And they check that every `.html` page's policy carries the digests of its inline scripts. Nothing in that logic changes. Only the qualified name of the embedded-file accessor moves, because the asset table now sits in the `http` namespace.

I could add a `using` alias or a temporary `web` namespace that forwards to `http` and `ws`, which would spare the callers. But that keeps the old mixed name alive, and the whole point of the split is that a name says which protocol it belongs to. So I update each call site to `http::embedded_files()` directly. In the benchmark program, `bind_listener`, `run_listener` and `find_embedded_asset` become `http::`. `start_ws_service` becomes `ws::start_ws_service`. The listener still takes the state, the embedded files and the WS service in the same order.

Other call sites probably exist, such as the main server entry, other tests and the headers themselves, and they all need a sweep for any remaining `web::`. The includes in this file may also need to point at a renamed header, which is worth a look. No new test is needed. These existing tests are the pin, because if they compile and pass unchanged, the window table still mirrors the LAN table byte for byte and digest for digest after the move.